Text in shapes from legacy (binary) presentations looks flat next to the same text from .pptx files. Each shape takes the size, colour and weight of its first run and applies them to all of its text. A bullet is glued onto the front of the first line instead of hanging. Outline levels get no indent. Shapes also lose their real geometry, their outline, rotation and flips, and a triangle's apex adjustment. Legacy slides should render with each run's own styling, with proper bullets, indents and alignment, and with the shape's true form.

Today `drawnShape` turns a `LegacyShape` into a `ShapeRecord` using only the first run's look. For each paragraph it builds one string: the bullet, a space, then all the runs joined, with vertical tabs turned into newlines. It breaks that string with `breakLines` when the shape wraps and with `fitText` when it does not, all at a single `size` and `out.bold`. Paragraph level, per-run colour, italic and underline, justify, and the bullet colour are all dropped. For geometry it sets only a `rounded` flag, and only when `adjust` is negative or above 0.02. Line, rotation and flips are never copied, even though `LegacyShape` carries `line`, `lineWidth`, `rotation`, `flipH` and `flipV`.

The .pptx path already feeds `StyledParagraph`s and a `BodyProps` into a shared text layout. The reader changes alongside this one build exactly those structures. So I'll convert the legacy paragraphs into `StyledParagraph`s and call `layoutText` with the insets, anchor and wrap flag. I could instead keep extending the legacy line breaker with bullets and per-run styles, but then two layout engines would drift apart. Reusing the shared one gives legacy slides the same hanging bullets, margins and alignment as .pptx slides.

Conversion details:
- Alignment maps "center", "right" and "justify" to "ctr", "r" and "just". Anything else becomes "l".
- Level is clamped to 0–8. Left margin is the level times 457200 EMU plus a hanging indent.
- The hang is 342900 EMU but no more than 20% of the box width, so narrow shapes keep room for text. The first-line indent is the negative of the hang.
- Run sizes are in hundredths of a point, so I divide by 100. Vertical tabs still become newlines inside the run text.
- The end style copies the last run's style with its text cleared.
- The bullet takes the first run's style plus the bullet character, and the bullet colour overrides when present.
- A paragraph with no runs gets a default `TextSpan` for both, instead of reading an empty vector.

For geometry I pass `s.geometry` through. For `roundRect` and `triangle` with a non-negative `adjust`, I clamp it to 0–1 and scale by 100000 into `adjust["adj"]`, the unit the .pptx presets use. `rounded` now simply means roundRect, and the adjustment carries the real radius. A negative `adjust` writes nothing, so the preset default applies. The line becomes a `LineStyle` built from `s.line` and `lineWidth`, and rotation and flips are copied over.

`out.lines` must still be filled for anything that reads plain lines, such as search or fallbacks. I'll rebuild it from the laid-out `TextLine`s, joining span text and skipping bullet lines, then trim trailing blank lines as before. One difference: the removed code pushed an empty line for every empty paragraph. Now blank lines come only from whatever `layoutText` emits, and I need to check that those still line up with empty paragraphs. `out.align` stays taken from the first paragraph, with justify folded to left. `styledParagraphs` needs `slides/text_layout.h`.

Tests should check:
- a shape with two differently coloured, bold and italic runs yields spans with those separate looks;
- a bulleted level-1 paragraph gets margin 457200 + hang, with the hang capped at 20% of a narrow box;
- the bullet colour overrides the run colour;
- a triangle and a roundRect with adjust 0.5 get `adj` 50000, and a negative adjust gets no entry;
- line, rotation and flips come through;
- `out.lines` holds the text with no bullet characters.